On Linux, screen readers cannot read the reports shown in the main window's web view. Chromium builds no accessibility tree for the page unless a specific environment variable is set, so assistive technology sees nothing there. Reports should be readable by screen readers out of the box. A user who has set that variable themselves, including to turn it off, should keep their choice. Other code should also be able to create the same locked-down, off-the-record report profile without going through a report page.

Today `CreateReportProfile` is file-local. It takes a reference to the page's interceptor pointer and builds a parentless off-the-record profile with a memory cache, no persistent cookies and a `LocalFileInterceptor`. `ReportPage` then reparents that profile to itself, because a profile must outlive its pages and QObject deletes children only after the page is gone. Nothing in this path sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY`. On Linux, Chromium therefore builds no accessibility tree for the page, even while an assistive technology is running.

The variable is read only once, when the first profile starts the web engine, so it must be set before that moment. I put it at the top of the profile factory rather than in startup code. Every report profile is made in this factory, so any caller, a test or another window, gets the setting without having to remember it. I guard it with `qEnvironmentVariableIsSet` so that a value the user exported, "0" included, is left alone.

I also move the function out of the anonymous namespace and declare it in the header. It gains a parent argument and an optional out-pointer for the interceptor, which can be null. `ReportPage` passes a null parent and still calls `setParent(this)`, so the ownership order stays as it is. One risk remains: if something touches the default profile or starts the engine before the first report profile is made, the setting arrives too late. That ordering still needs a look. A test should check four things. The variable becomes "1" when it was unset. A preset value survives. The interceptor comes back when asked for, and a null pointer is accepted. The given parent owns the profile.